When the locale names no encoding beyond ASCII, the console port currently guesses the terminal's encoding at start-up. It prints a no-break space between a saved and a restored cursor and measures how far the cursor moved. This writes a character to the user's terminal, costs an extra cursor answer that must be waited for and collected on the way out, and gives no answer at the end of a row. The port should decide how characters go to and come from the terminal without probing it. The tests that cover the probe should go, and the start-up Ctrl+C tests should be tidied to match.

Today, when the locale does not tell the terminal's encoding, the first cursor request carries a probe. The start-up output is a save, the kitty query, a restore and a cursor request, then a second save, a UTF-8 no-break space, another cursor request, a restore and the device attributes request. The test for this checks three outcomes. If the cursor moved one cell, the terminal is UTF-8. If it moved two, the terminal uses a byte a cell and an a-umlaut goes out and comes back as 0xE4. At column 79 it cannot tell, so the a-umlaut is shown as "?".

The probe is the problem. It writes a visible character to the user's terminal. It adds a second cursor answer that can arrive late and has to be owed and collected. It also has a blind spot at the row's end. I want start-up to make only the requests it really needs. I could patch the row-end case, for example by moving the cursor before probing, but that would keep the side effects and the extra answer. The simpler route is to stop asking. The encoding is then decided without the terminal's help, probably from the locale alone.

In this test file, FakeTerminal no longer needs probe_cells. It is built with a row, a column, a kitty flag and a delay. It currently walks every cursor request in the accumulated tail and adds probe_cells to the column for any request that comes after ENCODING_PROBE. That loop collapses to a single check: if a CURSOR_REQUEST is in the tail, answer with the row and column as given. This means several cursor requests arriving in one read get one answer. That is acceptable only because start-up should now send a single cursor request, and I should keep it in mind if a test ever sends two. LateAnswersAreOwedUntilTheyCome passes ANSWER_WAIT_MS + 200 straight as the delay, without the placeholder 1 for the probe cells. TheTerminalsEncodingAskedWhereTheLocaleDoesNotTell goes entirely.

Elsewhere, the StandardStreams test TextModeOfTheLocale goes, along with its clocale include. That suggests locale_text_mode no longer has the role the probe gave it. I still need to check whether the function itself goes or stays for other callers. ENCODING_PROBE and any code that reads the probe's answer in the port also need a look so nothing dangles.

In the terminal program tests, Ctrl+C at a terminal that never answers fits the existing table of start-up Ctrl+C cases, so I fold it in. A later_ms of -1 means never. For that case answer_requests is false, the test waits for raw mode instead of held answers, and the pause is clamped to zero. The elapsed time from Ctrl+C must stay under zw::ANSWER_COLLECT_MS + 1000 and is recorded as ctrl_c_to_end_ms. The shared checks then also apply to that case: the SIGINT status, no pending input, no stray "^[", and settings restored. The separate test CtrlCAtATerminalThatNeverAnswersEndsWithinTheBound is then redundant.

The tests should pin down a few things. The start-up bytes should carry no probe character and only one cursor request. Answers that come late should still be owed until they arrive. At a silent terminal, Ctrl+C should end the program within the collection bound. The kitty test's expected start-up sequence also needs checking against the probe-free output.